A desktop folder set to a folder inside the "QuorVane Desktops" folder, such as its "Work" subfolder, should be rejected the same way the desktops folder itself is. A sibling folder whose name merely starts with that folder's name must still be accepted.

The existing test already covers several cases that desktopIsSafe rejects: a desktop equal to the home folder, the home folder with a trailing slash, the "QuorVane Desktops" folder itself, and a "Desktop" link pointing back at home. A desktop nested inside the desktops folder is not covered, and the check probably compares the two paths only for equality. That lets a desktop sit inside the folder that holds the desktops. I plan to treat the desktop as rejected when it equals the desktops folder or lies beneath it.

The obvious shortcut is a plain string prefix test. It would wrongly reject "QuorVane Desktops Elsewhere", so the containment check has to work on whole path components, either by appending a separator before comparing or by comparing cleaned paths segment by segment. The tests should pin down both sides: the "Work" subfolder is rejected, and the similarly named sibling is still accepted.